The two tests about the kept-typed-work folder, TheNextStartNamesOnlyTheUsersOwnKeptFiles and WhatOthersPutInTheKeptFolderDoesNotHoldUpTheEnd, each repeat the same three pieces of setup. Both build a data folder whose Kept folder others may write. Both plant files as another account, "nobody" when run as root. Both wait a bounded time for a forked child and kill it if it stalls. The copies can drift apart, and the repetition hides what each case is really checking. I want each piece written once and shared, with the tests behaving exactly as they do now under both root and an ordinary user.

Today each of the two tests, for every case, does the same setup. It sets the data home to 0755, makes the app data directory at 0755, and makes the Kept folder at 0777. It then chmods the Kept folder to 0777 again, because the mode given to mkdir is cut down by the umask. Each test also keeps its own `nobody` constant of 65534. It calls seteuid to that only when the process runs as root, calls `c.plant`, and goes back to uid 0. After forking, each polls waitpid with WNOHANG through `pellix::WaitUntil` with a bound of 20000. If the child has not ended by then, it sends SIGKILL and reaps the child with a blocking waitpid. The two copies are nearly identical, apart from the comment "others may write it" that only one of them carries.

I mean to pull these into three small free functions above the fixture. The first builds the Kept folder that others may write. The second runs a callable as another account. The third returns whether the child ended in time and stops it if it did not. I prefer plain free functions to fixture methods. None of them touches `m_boxes` or any other member, and a callable parameter lets each test keep its own `c.plant` call with the arguments that differ: the first test passes `kept` and `home`, the second only `kept`. The comment explaining why the folder is open to others moves onto the helper, so both callers get it.

The folder helper uses gtest ASSERTs inside a void function. Such an ASSERT only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of ending the test when setup fails. The account helper keeps the old order exactly. It switches only when root, then runs the action, then switches back. An ASSERT failing inside `c.plant` returns only from the lambda, just as it returned only from `plant` before, so the switch back to uid 0 still runs after it. The wait helper has to leave `status` filled in on both paths. The second caller reads it only after checking that the child ended, and the killed child is always reaped so none is left behind.

The callers keep what they still need. The first test still writes files under `home`, so it keeps both `home` and `kept` as locals, while the second needs only `kept`. Both keep `asRoot`, which they probably use to skip cases that need another account when not running as root. The local `nobody` goes away from both, because the uid now lives in one place. The output pipe, the read loop, and the `ended` and WIFEXITED checks stay as they are.

The staged-file tests have the same kind of repetition in their per-case reset of the shared folder: remove it, recreate it, close the old descriptor, and reopen it. That reset fits naturally as a fixture method there, because it does touch `m_folder`. Its ASSERT_GE on the reopened descriptor has the same return-only-from-helper effect, which still needs a look in those callers.

No new behaviour comes in, so the existing cases remain the check. Both tests should still pass when run as root, where planting really happens as "nobody", and as an ordinary user, where the cases needing another account are skipped. A stalling child should still be reported as "the end stalled" instead of hanging the run. A failure inside the folder setup should stop the test at that point, not carry on with a half-built folder.